When a dump times out because the chip was busy, the chip can restart its boot loader and send its greeting again before it sends the page it still owed. If the user starts the next dump straight away, that dump must take the greeting as its go-ahead, read only its own pages, and finish. The owed page arrives late and should be reported once as an ignored late reply of one page, never taken for the new dump's data and never logged as text lines. This must hold whatever line ending the greeting uses, and also when the owed page itself begins with the boot loader's own words.

The existing late-page tests cover a page that arrives after the time-out, and one that arrived before the time-out fired and so is still in time. They do not cover a greeting that comes between the time-out and the late page, followed by a new dump. In that order, the dumper probably consumes the greeting as the start signal for the second dump. The 8192 bytes that come next are still the old page, and the risk is that they are taken as the reply to the second dump's first read. The other risk is that they go to the line parser and come out as log lines, which is worst for a page that starts with "UartBurnStart" or similar text.

I want the dumper to treat the greeting as a resync point for line parsing, but not as a reason to forget that a page is still owed. The block that follows should be recognised as a read-back page that no command awaits and reported with the one "late reply ignored" line. The second dump's reads then have to line up with the replies actually sent for them. Dropping the whole input buffer when the greeting arrives would be simpler, but it fails when the page and the greeting arrive in the same burst. Relying on a fixed delay would not be reliable either. The line endings matter because the greeting parser must accept CR LF, LF alone and CR alone. A lone CR is awkward because it is not clear whether an LF will follow, so the parser must not wait for one and must not swallow the page's first byte as if it were one. Where exactly this lives in the dumper's receive path still needs a look.

The test drives the boot simulator directly. Dump 1 reads one page at 0x4000, and the simulator announces itself when the dumper logs "waiting for device ...". When page 0's progress is reported, the simulator slows the read command by 1200 ms against a 200 ms time-out and queues the greeting ahead of the reply. Dump 2 then reads two pages from 0x8000.

The test checks three things. Dump 2 must finish within 8000 ms and log "complete", and its bytes must equal the pattern stored at 0x8000. Every line it logs must be either one of its own lines or the exact late-reply message. It runs three cases: firmware bytes with CR LF, a page starting with protocol words with LF, and an erased page with CR.